The count-card screens name their grids by number (DBGrid1, DBGrid2, DBGrid3), and the numbers mean different things on different screens. On the service-info query screen, DBGrid2 holds count-card records. On the card-sale screen that grid is DBGrid1, and on the top-up screen DBGrid1 is the top-up history. Readers and tests have to look up a comment to know which grid is which, and a mix-up is easy. Each grid, and the handlers and event names tied to it, should be named after what it shows, and behaviour should stay exactly as it is.

On the service-info query screen, TFrmServiceInfoQuery has three grids. DBGrid1 shows the members found, DBGrid2 their count-card records, and DBGrid3 the top-ups or consumptions. Only the comments beside the declarations in the header say so. The constructor binds members_, cards_ and history_ to them and hides column 7 of DBGrid2, which carries the item's id for the double-click. It then wires RowChange on "DBGrid1" to DBGrid1CellClick and DoubleClick on "DBGrid2" to DBGrid2DblClick. showMembers, showMember and showHistory reset the current rows, and the two handlers read currentRow to pick the member or the card record.

The trouble is that the numbers carry no meaning, and they do not line up across screens. TFrmAddCardCount uses DBGrid2 for card records and DBGrid1 for top-ups. TFrmCountCardSale uses DBGrid1 for card records. A test that fires "DBGrid1" is talking about something different on each screen. I will name every grid after its content: grdMembers, grdCardRecords and grdHistory here, grdCardRecords and grdTopUps on the top-up screen, and grdCardRecords on the sale screen. Giving the same content the same name everywhere is the point of the change.

Each grid is known in two ways: the C++ member, and the string passed to the Grid constructor. Events are wired and fired by that string, through on(QStringLiteral(...)) and fire(...). The two must change together. If a member is renamed but the literal in on() still says "DBGrid1", the handler would probably just never run, with no compile error. I considered wiring through grid.name() instead of literals so they cannot drift apart. That would widen the change, though, and the other screens wire by literal too. For now I keep the literals and rename them carefully. The handlers also become grdMembersCellClick and grdCardRecordsDblClick, so the names match the grids they serve.

The rename reaches past this file. The header declarations and handler prototypes change with it, and so do the top-up and sale screens. The tests set currentRow on these grids and fire events by name in TestCardCountStats and TestCardCountTopUp, so they need updating, including the picker's grid in memberPickerHandsTheCardBack. The grid name strings may also be used outside the C++, for example in a layout file or in saved column settings keyed by name. That still needs a look before I trust the rename to be complete.

Behaviour should not move. The hidden column index stays {7}. The guards stay as they are: no rows, or currentRow below 0, for the member click, and the fall-back to row 0 for the card double-click. The lookup through ServiceItemStore::shownId, under which a hidden item lists nothing, is left alone.

The tests should fix the wiring under the new names. Setting grdMembers.currentRow to 1 and firing RowChange on "grdMembers" must change the card list from 0 rows to 1. Double-clicking grdCardRecords on row 0 must keep the history at 2 rows, and on row 1 must drop it to 0. On the top-up screen, a RowChange on "grdCardRecords" must fill the history and the uses left. Because these assertions depend on the handler actually running, they would catch any literal left out of step with its member.